Two long expressions in TryStrToInt don't match how the project's formatter lays out wrapped lines, so running the formatter rewrites them and makes noise in unrelated work. They should be laid out the way the formatter wants, with no change in how text is converted to an int.

The project seems to be settling its C++ layout to what the formatter produces. Other places are being rewrapped to a line-length limit too: a lambda body moves onto its own lines, a long return is split after the cast, and a test's value list is reflowed. In TryStrToInt, two conditional expressions are hand-wrapped so their second branch sits on its own line, aligned under the first. The first picks `limit`, either the full 32-bit value for hex or the int maximum plus one when negative. The second builds `v` by reinterpreting hex as signed 32-bit and otherwise taking the accumulator as is. The formatter instead breaks after the `=` and keeps the whole conditional on one indented continuation line. I will take that form rather than keep the hand alignment, because hand alignment comes back as a diff on every run.

The change is whitespace only. The operands, the operator order and the `negative ? 1 : 0` adjustment all stay the same, so the overflow bounds, the hex wrap to negative values, and the final range check are untouched. The existing parameterized cases for largest, smallest, overflow and hex filling 32 bits should keep passing with no changes. A run of the formatter afterwards should report nothing for this file.